Preparing a report with many rows and aggregates is slower than it needs to be. For every data row, the engine rebuilds the string key of every SUM/COUNT total, and lookups fold case repeatedly. The per-row cost should drop, and totals and lookup results must stay exactly the same.

Right now `ReportContext::AccumulateRow` walks `compiled_.Aggregates()` and calls `AggregateKey(*call)` for each call on every row, only to find the entry in `totals_`. These keys never change once the template is compiled, so the string is rebuilt over and over for nothing. Collection in `CollectAggregatesOf` has a similar problem. It dedupes with `std::any_of`, which recomputes the key of every aggregate already collected, so the work grows quadratically. I'll compute each key once when collecting and store it in a parallel vector, `aggregateKeys_`, exposed through `AggregateKeys()` and kept in the same order as `aggregates_`. The dedupe then searches that vector, and `AccumulateRow` indexes it by position. I prefer this to caching keys inside `Expression`, because the key belongs to the compiled template.

Separately, `Lookup` folds the name and then passes the unfolded `name` into `variables->Find`, which probably folds it again. I'll split out `LookupFolded` and call `FindFolded`. That method still needs to exist, or be added, on the variables type. A test should check that two spellings of the same aggregate collapse to a single total, and that COUNT/SUM results and variable lookups that differ only in case are unchanged.